Every runtime start pays for opening ICU's calendar and number formats to read the locale's first day of week, decimal point and separator. Only SET SYSFORMATS (setting it, or reading it back) needs those values. Start-up should skip that cost, and the values should still be correct whenever they are asked for.

Today Runtime::init registers the built-in library. It then opens the default locale's calendar and number format to fill sys_fdow, sys_point, sys_point_text, sys_point_ascii and sys_separator, and finally sets sys_date_format to DATE_SHORT and codepage. I'll keep only the cheap part in init: the library, the short date format and the codepage. The ICU reading moves into read_locale_values, which runs once, on first use. cmd_set_sysformats_to and read_sysformats call it first, so read_sysformats has to take a non-const Runtime. Several VM threads can reach these callers at the same time, so I'll use double-checked locking. RuntimePrivate gets an atomic flag, checked with acquire, and a mutex. The flag is re-checked relaxed under the lock and stored with release at the end. A plain std::call_once would also work, but a flag plus mutex follows the locks RuntimePrivate already holds. Whether every other reader of the sys_ fields goes through one of these callers still needs a look.

The tests must pin down three things. Before the first call the defaults hold, so sys_point is still '.' under de_DE. After the call the locale's values appear. A second call leaves alone a value that was overwritten in between, so setting sys_fdow to 5 survives. The existing SET SYSFORMATS test has to call read_locale_values before it installs its own values, or the lazy read would replace them.